A clock generator's tick that throws is not reported to the component that owns the generator, so the failure does not reach the user. Wanted: each failing tick is reported through the owner's usual failure path and the clock keeps ticking. Ticks that keep failing should stop the owner's work, consistent with the other worker threads.

Today RunStep waits on FSemaphore and calls RunTick directly. An exception from the tick event leaves the step unreported, and I have not yet checked what the thread base then does with it. The wave and filter threads instead catch their handler's exception and write it to the diagnostic channel. So none of them tells the owner anything. The thread base now provides a per-step reporting wrapper, RunReported, which sends a failed step to the owner's failure path (BasicThread.h). I wrap RunTick in it, the same way the wave and filter threads wrap their handlers. I prefer this to another local try/catch because reporting and the "fails again and again" rule then live in one place.

The owner's failure hooks are non-const virtuals. So the owner constructors have to take a non-const TComponent&, and callers such as the player's CreateTimer must drop their const cast. The named constructors keep their signatures; I should check what a generator with no owner does with a failed tick. The header comment needs to explain the per-tick failure rule and state that owners end their generators before they go. A test should show three things: a throwing tick reaches the owner's ThreadStepFailed, the next tick still arrives, and persistent failures lead to StopFailingWork.